Several dialogs (TMaskFeilForm, TVelgDokForm, TSelectForm, TAskForm) each build their own "OK" and "Avbryt" buttons and the row that holds them. They repeat the same object names, the same right-aligned layout and the same cancel wiring. I want this built in one shared place, so that every dialog looks and behaves alike and tests keep finding the buttons by the names "OK" and "Avbryt".

Today TMaskFeilForm creates m_ok and m_avbryt itself and names them "OK" and "Avbryt". It puts them in a QHBoxLayout after a stretch and connects m_avbryt's clicked signal to QDialog::reject. The select, choose-document and ask dialogs repeat this almost line for line. The only real differences between them are what OK does and whether OK is the default. Here and in the list dialogs OK connects to accept, while TAskForm routes it to OKBtnClick. I will move the shared part into a free function next to ExecThroughOperator. It creates both buttons with the dialog as parent, sets their object names, wires Avbryt to reject and returns the buttons and the row in a small struct.

A base dialog class could also hold this, but these forms only share the button row, so a helper is the smaller step. OK's connection stays in each dialog, and setDefault stays where it already is. This form does not set it. Once that is done, m_avbryt has no use and goes from each header, and the QHBoxLayout include goes from each form. A test should check that both buttons are still found by name, that Avbryt rejects and that OK still accepts.